Whether a console variable is written to config.cfg between runs is decided by a hard-coded list of names kept in the settings code, far from where each variable is registered. save_to_log is on that list because each run starts a fresh log, and a 0 carried over would silently stop the next run's log. Anyone adding a similar per-run variable has to know about that distant list. The choice should be made where the variable is registered.

Today settings_config_text walks the variables oldest first. It skips any whose name matches the NOT_SAVED table, whose value is NaN, or whose value equals its default. The console output code registers save_to_log through console_get_variable("save_to_log", 1.0f) in three places: console_output_init, console_print, and the fallback in console_log_append when the log file can't be opened. It never mentions persistence. I want ConsoleVariable to carry a saved flag, and console_get_variable to take a saved argument that defaults to true, so existing callers keep being persisted. settings_config_text then checks v->saved, and the NOT_SAVED table and saved_between_runs go away.

console_get_variable only sets the flag when it creates the record, so whichever call creates save_to_log decides its fate. All three call sites therefore have to pass the same value. I'll use one LOG_SETTING_SAVED constant set to false, and move the explanatory comment there. If any other code probably registers save_to_log with the plain two-argument call, it could create it first as saved, so that needs a look. A test should set save_to_log to 0 and confirm settings_config_text leaves it out. It should also confirm that a changed variable registered without the argument still appears, and that NaN and default values are still skipped.